In the final accounts dialog, the two long instruction captions above the income and expense category lists don't fit their labels. The second caption in particular wraps past the label height and gets clipped or crowds the list, so users can't read the full instruction. The captions should be fully visible, and the lists below them should stay where they end at the bottom.

In designControls, Label2 and Label3 sit at y 1320 with height 660, and ListIncomeCats and ListExpenseCats start at 1995 with height 2010. That gives only a 15-twip gap between each label and its list, and 660 twips is too short for these multi-sentence captions at width 4260. Label3's text is the longer one and probably needs a third line. I'll raise both label heights to 720 so they stay symmetric. Then I'll push both lists down to 2070 and shrink them to 1935, so their bottoms stay at 4005 exactly as before. Nothing below them moves, including Label4 and the tax rate controls.

The alternatives are shortening the captions or narrowing the font. Both would change user-facing wording or style, so I'd rather resize. A test should show the dialog modally and check that each label's bottom edge lies above its list's top. It should also check that the list bottoms are unchanged.